The tests for the disk edit statements are hard to read and maintain. Every expected SQL statement is assembled by hand from string fragments, the data tables pass each disk field as a separate column, and several rows check nothing the other rows do not already check. I want these tests to be short and readable, with each row stating only what differs: the group, the disk's fields and the values expected in the statement. They must still pin every statement byte for byte, including its exact spacing, apostrophe doubling, Null for an empty number and the empty-stem case.

Right now each data function spells out its statements by joining pieces. There is a `kSetUpdate` prefix, a `kSetWhere` middle and a hand-typed tail for the disk-set updates, and a `head` and `tail` pair for the lookup. The single-disk updates use an `update` prefix and an `entry` lambda. Folder, filename and extension each get their own QString column, and the test function rebuilds a DiskFiles through `files()`. A reader has to put the pieces together in their head to see the statement that is actually compared. The quirks that matter, such as a space before `AND` in the folder update but none in the others, are buried in those fragments.

I would rather have each expected statement produced by one template that shows the full SQL. For disk sets, a `setUpdate(field, value, group, beforeAnd)` helper fills in a single QStringLiteral with `arg`. For single disks, `entryUpdate(assignment, where)` does the same. I keep the irregular spacing as explicit arguments rather than normalising it. The folder update gets " " before AND and the other two get "". Filename and extension get a second space after WHERE and the number gets none. These are the statements the builders emit, and the test has to pin them exactly. A shared helper for every field would otherwise hide a difference the comparison depends on. For the lookup, I inline the whole statement in the test function and leave only the LIKE pattern in the data table. I take this approach over adding more named fragments because fragments are the readability problem in the first place.

Passing a whole DiskFiles as a column is cleaner than three loose strings. It also lets me set the "ignored" field in each row. That requires `Q_DECLARE_METATYPE(DiskFiles)` so that QTest can hold it. `files()` becomes a brace initialiser from `const char*`. This depends on DiskFiles listing its members as folder, filename, filenumber, fileexten, in that order. The old setter code used those names, but I still need to check the declaration order before relying on aggregate initialisation.

Next I trim rows that only repeat other rows. In the lookup, the plain "Adrenalin" row and the "Awesome/Elite" row add nothing beyond the two apostrophe rows. Of those, the plain apostrophe is doubled and the typographic one is passed through unchanged. In the disk-set updates, the "three fields" row is covered by the quoted row, which still writes all three statements. In the single-disk updates, the entry number never varies in anything the builder does, so I fix it at "7" and drop the "with a number" row. The quoted row already has a number.

The edge cases stay. The disk-set statements still ignore the number box. The quoted row passes "99" and no filenumber update appears. An empty folder and extension are written as empty texts, and an empty stem sends nothing. Without a group, updates are refused unless nothing is written. The single-disk statements still ignore the folder, which is "Folder" in every row. An empty number becomes Null, and empty stem and extension are written as ''. The comments that explain these ignored fields move onto the data functions, since that is where the rows show them.

I do not need to touch any production code. `diskSetLookupStatement`, `diskSetUpdateStatements` and `singleDiskUpdateStatements` are called exactly as before. The expected statements also have to come out character for character the same as the old concatenations. I will compare each template against the old fragments, especially the `%` before the closing parenthesis and the placement of the quotes.